Printing can't be exercised in tests today: every print goes to a real system printer, and the print dialog always offers an open page range. Tests need the pages to land in a PDF file they can read back. When the page count is known, the dialog should offer only pages 1 to that count.

Today the default prompter's printDialog just wraps a QPrintDialog around the printer and returns whether the user accepted. It knows nothing about the number of pages, so the range it offers is unbounded. There is also no point where a prompter decides where a printer's pages go. Printers made inside the report, such as the preview's, always go to the system default, so a scripted test can't capture the output. I'm adding a pages argument to printDialog. When it is positive, the dialog's range is set to 1..pages with setMinMax; zero or less keeps the old behaviour.

I'm also adding a choosePrinter hook whose default does nothing, so real use still prints to the default printer. The scripted prompter overrides it to switch to PdfFormat with a file name, and only does so when a path was set. Putting this behind the prompter, rather than in each report, keeps tests on the same seam they already use. Every Prompter subclass has to take the new signature, including the benchmark's. Callers need to pass a page count, and the report's hooks probably need wiring to the prompter; that still needs a look. Tests should check the page count the dialog received and that the PDF gets written.